The network-port tests that need ser2net each check for the program themselves and quietly skip when it is missing. Because a skip is easy to miss in test output, a machine without ser2net can report these suites as passing while the RFC 2217 and raw TCP paths were never exercised. The same problem exists for the Modbus window test when pymodbus is absent. I want one shared, documented rule for how tests react to a missing external tool, applied the same way everywhere, so a missing tool cannot hide lost coverage wherever that coverage is expected.

In the network-port test file, six tests start the same way: bytesBothWays, settingsOnTheDevice, settingsChangedWhileOpen, secondOpenerIsBusy, lostServerAndBack and openingGivesWayToTheUser. Each checks whether Ser2Net::program() is empty and, if so, calls QSKIP with Ser2Net::kMissing. Only then does it open a PtyPair, build a Ser2Net server on the device path and check with QVERIFY2 that the server started. So the choice to skip is copied into every test, and the only signal is a skip line with the kMissing text. The Modbus window test does the same with pythonWithPymodbus() and its own kMissing.

Since every test repeats the same condition, the fix is a shared check that takes the condition and the message, LINTROVA_REQUIRE_TOOL from RequiredTool.h, which other test files can use as well. Whether it skips or fails then depends on one documented place, not on each call site. I could have kept the if/QSKIP pairs and only written a comment next to them, but the rule would still be spread over every caller. A helper function would not work either, because QSKIP has to return from the test function itself, so a macro is the natural form. I am not changing anything about what the tests do once the tool is present.

The condition has to be written as the positive, !Ser2Net::program().isEmpty(), since the macro states what is required. Getting that inverted would skip or fail exactly when ser2net is installed, so I'll read each call carefully. In the data-driven tests, bytesBothWays, settingsOnTheDevice and secondOpenerIsBusy, the check stays after the QFETCH lines, so it runs for each data row like before. Because the check is a macro that returns early, it must stay a full statement at the top of the test and must come before anything that needs cleanup.

This file also needs RequiredTool.h. The Modbus test adds the include explicitly, and I still need to look at whether this file already gets it through another header, and add it if not. Its opening comment should point to RequiredTool.h rather than promise a plain skip. As a check, I'd run the suites once with ser2net on the path and once without. With it, all six tests should run as before. Without it, each should react the way the macro documents, and the report should show the kMissing text.